The transaction list window can only be built as the plain list, whose rows end with a running balance column and whose template comes from a fixed shape. Other kinds of lists are needed, such as securities, interest, costs and tax breakdowns. Those lists want other trailing columns and sometimes a footer spanning several lines. The list window should be reusable for those lists. Their footer should get the full height it needs under the table instead of being squeezed.

Today the default constructor of FenTransListController always creates its CellTransact with TransExtraKind::Cumul. buildInterface then directly creates a TemplateTransList from m_cell->extraKind(). A subclass therefore cannot choose the extra columns or supply its own heading and footer. I am adding a protected constructor that takes the extra kind, and the default constructor delegates to it with Cumul, so existing callers keep the same behaviour. I am also moving the template creation into a virtual makeRowTemplate, so a subclass can return a TemplateTransList variant. That seems cleaner than passing a template factory or flags through the constructor. The matching TemplateTransList change makes buildPied virtual and looks up field_nb_operations with findChild on whatever footer it returns. That way a custom footer still feeds the line counter as long as it keeps that object name.

In didAwakeFromNib, placeViewPied on its own probably leaves the footer placeholder at whatever height it already has. A multi-line footer then gets clipped. So before placing it, when both the template's footer and placeholder_pied() exist, I fix the placeholder's height to the footer's height. A test should check that the default controller still shows the cumul column. It should also check that a subclass with another extra kind gets its columns, and that a taller footer gives a placeholder of the same height while the operation count keeps updating.